Every statement is copied out of the line's tokens into the lexer before it is dispatched, even when lexing it again changes nothing. That costs a move and a relex check per statement. Statements made only of words, numbers and operators should be handled where they stand in the line's tokens, and the output must stay exactly the same.

Today Statement holds a CLexer&, and TranslateStatement always moves the statement's range of line tokens into lexer.tokens. It then runs RelexTokens and, where that fails, lexes the traced text again. Handlers reach the tokens through statement.lexer.tokens. Only string literals and comments can come out differently when relexed, so for most statements the copy is wasted. If Statement carries a TokenSpan instead, it can point either into the line's tokens or into the lexer after a relex. I check the first character of each token for a quote and take the relex path only when one is found.

I still have to confirm that the quote check covers every case where RelexTokens would change something. Comments are the worry, because the frame's header says their "//" form comes from relexing. Beyond that, every handler that reads statement.lexer.tokens needs switching to statement.tokens, and any file that used lexer.h through the statement header needs its own include. Tests should pin down the translated output and the traced text for statements with strings, with comments, and with neither, plus an empty statement.